Receiving from a unit is slower than it needs to be. When a peek for a packet or greeting finds nothing waiting, the code sleeps a full 10 ms before trying again, even if the bytes show up a moment later. Every reply and every greeting therefore picks up latency for no reason. An empty wait should end as soon as bytes arrive, still capped at 10 ms. The existing bounds on attempts and idle rounds should stay as they are. The clock tests should pin down the new timing.

Today both CompTalkRecvPacket and CompTalkRecvGreeting call stream.Pause(kCompTalkWaitMs) between attempts, and that is a fixed sleep. On a socket it means a packet arriving 3 ms after the ask is not read until the 10 ms mark, and each greeting round costs its full 10 ms. I am giving the stream a second wait, AwaitBytes, which returns early when bytes arrive. On the socket it waits for readability. Its default falls back to Pause, so a stream that cannot watch for bytes keeps the old behaviour.

The catch is the partial peek. When part of a header or body is already waiting, the socket stays readable, so a readability wait would return at once and the loop would spin through its 1,000 attempts. A partial peek therefore keeps the fixed Pause, and only an empty peek uses AwaitBytes. That choice lives in a small WaitAfter helper. The greeting loop reads what is waiting, so it can simply use AwaitBytes. A peer that has closed also makes the socket readable, which ends the wait early, and the next receive reports the close. The played unit used in tests needs an AwaitBytes that advances the virtual clock to the next arrival if it falls within the wait, and returns at once when bytes are waiting or the unit has hung up. The counting wrapper should count it like a pause. The header comments need updating too.

The test should pin three cases. A greeting arriving at 35 ms ends at 35 + 60, because the six empty rounds after it each run the full 10 ms. A whole packet arriving at 3 ms is read at clock 3. A packet split at 18 bytes costs exactly one 10 ms pause, which shows the partial case still pauses.